The name of a LUT's kind is spelled out separately in several places: the info lines, the CLI's JSON description, an example tool and the Python binding. One example prints "1D shaper and 3D" where the others print "1D & 3D". Every surface should report the same name, matching what "vorn-lut info" prints.

Right now LutInformationLines writes each "Type: …" string inline for its own case. The CLI, the Python binding and an example each keep a private KindName switch that maps TLutKind to text. Those copies have already drifted apart: the example says "1D shaper and 3D" for lk1DAnd3D. Nothing ties these copies together, so this kind of drift will keep happening. The cause is that no function shared across the library owns the mapping.

I will add one exported function, LutKindName, next to the TLutKind enum in the public header, and give it the wording the info command already uses: "1D", "3D", "1D & 3D" and "none". LutInformationLines will build its Type line from it. The three private copies go away and their callers use vorn::LutKindName, so the example now says "1D & 3D". The switch has no default, so the compiler can flag any new enum value, and a value outside the enum returns "none". A test should check all four strings and that the Python kind property matches them.